Keyboard users cannot see where the focus is in the bookmark table. Tabbing into it puts the current cell on a text column, and nothing marks it, because only the row buttons get a ring. The same goes for buttons across the app, whose faint style outline vanishes on the dark panels. Every focused control, including a plain table cell, needs a clearly visible focus ring in the theme's colour.

In BookmarkTableDelegate::paint, the focus ring sits inside the isButtonColumn branch. A button cell with State_HasFocus gets a rounded ring around rowButtonRect, white on a selected row and LyrafoldTheme::focusRing() otherwise. Text cells only go through paintText, so a current text cell is drawn like any other. After Tab the current index often lands on a text column, and then the focus is invisible. I'll compute isButtonColumn once and paint the contents as before. After that, a single focus block draws the ring around the button rect for button cells, or around the whole cell (inset by one, radius 3) for text cells. The white-on-selected rule stays as it is. I'll also turn on antialiasing so the rounded corners don't look jagged; the save/restore around the paint keeps that hint from leaking out.

The rest of the app needs its own fixes. Style-drawn push buttons and tool buttons get a proxy style, installed at startup, that draws the same ring (round for square icon-only auto-raise buttons). The dark selection buttons use a stylesheet, so they need a :focus border instead. A test should grab each control before and after setFocus(Qt::TabFocusReason) and count pixels near the ring colour: none without focus, a fair number with it. For the table, the cell should be made current with NoUpdate so it is not selected, and the grab should come from the viewport.